The Settings menu has a "Project Settings" entry, but it sits disabled and does nothing, and creating a new project never asks for the project's settings. A new project also lacks the log and data folders it needs. The name check accepts names such as "Site 1/2" or "..", so the project ends up somewhere other than the user intended. What is wanted: a working Project Settings dialog that opens from the menu and opens by itself right after a new project is created. New projects should get their log and data folders at creation. Unusable names should be rejected with a clear message.

Today `KelvaraMan::createMenus` adds "&Project Settings" to the Settings menu with a lambda that calls `projectSettings(false)`. A loop then disables every action in that menu except the reader functions, so the entry stays greyed out. `projectSettings` itself ignores its `isNewProject` argument and has an empty body. `newProject` only runs `mkpath` on the project folder, so the database ends up alone in it. The name from the text prompt is joined to the chosen parent with no check. A name containing a separator, or "..", makes a folder somewhere the user did not pick.

I'll wire the entry to the new `KelvaraProjectSettingsDialog`. I keep the action in a member, `m_projectSettingsAction`, so the enabling loop can exempt it by identity. Matching on its text would break under translation. `projectSettings` first calls `requireProject`, using the title "New Project Settings" or "Project Settings". It then runs the dialog against `m_settings` and `m_params`, and refreshes the board through `enterTabKelvara` only when the dialog reports a save. The new-project path probably calls `projectSettings(true)` once the project is open. The test expects exactly that dialog title after creation, so the call has to come after the database exists.

For the name, I'll reject it before asking for a parent folder, using `ProjectFolder::isValidName`. The user then hears about the bad name at once instead of after picking a directory. The message reads "The name … cannot be used as a project folder name." The log and data folders get their own `mkpath` calls next to the project folder's. A failure on any of them shows the existing "Cannot create project path" message. The dialog may also widen short-range identifiers. `widenShortRangeIdentifiers` should store the project's HfIddLength in the same transaction, so the length and the identifiers never disagree.

Edge cases: on every refusal path (cancelled name, empty name, bad name, existing path, parent is a file) no settings dialog may run, and the current project must stay untouched. If the user cancels the settings dialog after creating a project, the project still exists and stays open. Only the board refresh is skipped.

For tests, I need the dialog to be scriptable. A static answerer hook on `KelvaraProjectSettingsDialog` receives the dialog and returns a result code. The test installs one in `initTestCase` that records `windowTitle()` and returns `QDialog::Rejected`, as a user closing the window would. Recorded titles live in `m_settingsDialogs` and are cleared in `init`.

The creation test should check that the folder holds the sqlite file plus "data" and "log", and that exactly one "New Project Settings" dialog ran. The refusal rows gain "Site 1/2" and "..", each with the exact message text. Every refusal asserts that no dialog ran. A new `projectSettingsFromMenu` test opens a project and finds the action by its text among the window's `QAction` children. It checks that the action is enabled, triggers it, and expects a single "Project Settings" dialog. That pins both the enabling and the wiring.